When a load's trials fail in their own process, the details report only says "crashed with signal N in a trial (-1: ended early)". It should say what actually happened, such as a timeout, a named signal, an exit status or a start failure, and in which stage it happened, so the failure can be diagnosed.

Right now print_details checks test->crash_signal. It prints one fixed sentence with that integer and leaves the reader to decode -1 as "ended early". The CLI's measure loop makes the same split between positive and negative crash values in its own two messages. Neither can report a timeout, a process that never started, the signal's name, the exit status, or the stage the child was in. The run context is about to build that description once, in describe_failure, into a text field test->failure on the result. Every reporter should print that one text and stop keeping its own interpretation of a number.

So in this file the branch tests whether failure[0] is non-empty. It prints the text followed by ", in its trials' process". The else branch, which uses the load's own failure, stays the same. The CLI needs the same change. A test should check that a timed-out child and a signalled child each produce their described line. It should also check that a failed test with an empty failure still falls back to the load's failure message.